When something goes wrong while the application is handling an event, the failure currently takes the whole program down or goes unnoticed, and the user is never told. The application should catch such failures during event handling and report them through its normal message prompts, so users see what happened.

Right now main builds a plain QApplication, so nothing sits between event delivery and the handlers. I plan to switch it to a GuardedApplication from ui/guarded_application.h, which probably wraps event dispatch and reports failures through whatever prompter it has been given. The MessageBoxPrompter that main already creates for AppContext is the natural reporter, so I hand the same instance to the app with setPrompter rather than having the application build its own dialogs. That keeps one way of talking to the user.

The lifetime is the tricky part. The prompter is declared after the app, so it is destroyed first, yet the app can still dispatch events while the stack unwinds. A qScopeGuard declared right after setPrompter resets the pointer to nullptr before the prompter goes away. GuardedApplication probably has to cope with a null prompter, which still needs a look. A test should check that with no prompter the app does not touch the pointer, and that with one set a failure reaches it.